The rendering of a lit, textured cube changes on purpose, and the expected frame hashes in the scene test no longer match. This happens in all three camera modes: look-at, absolute angles and free pitch/turn. Once the new output has been checked, the test should accept it again, so that it keeps catching unintended regressions in each camera path.

The test LitTexturedCubeInEachCameraMode builds a SceneRun for each CameraCase. Each run is the same small screen and loop program, with a different camera set-up: POINT CAMERA at the origin, YROTATE/ZROTATE angles, or PITCH/TURN from a position. It dumps the frame and compares its hash with a stored 64-bit value. The lit, textured output now comes out differently on purpose, probably from a change to lighting or texturing in the renderer, so all three stored hashes are stale. Because all three cases fail together, the difference is probably in shared shading, not in any one camera path.

I want to keep the exact-hash approach and not switch to a looser pixel comparison. The hashes are what make the test sensitive to small shading drift. The fix is to inspect each new frame by eye and then replace the three constants. The case names, the camera commands and the DumpFrame flow all stay as they are. Other frame-hash tests that draw lit or textured geometry probably need the same check and update.